The setup file code only deals in its own flat record, so whoever restores a saved setup at start-up has to copy each stored field between that record and the calculation state by hand. That copying belongs next to the file code. I want a way to read the setup file straight into the calculation state. It should replace every stored field and leave everything else alone: co-ordinates, results, the window's tag. When the file has an error, the state should follow the same rules as the record read already does, and the caller should still be told to load the start-up defaults.

Today the record-level ReadSetup takes a path, fills a SetupRecord and reports through the notice sink. On an error it shows the "Error in Setup file" notice and returns false. SetupRecord mirrors the state's names (pub_Display, pub_Mode, pub_SpecialOption, the per-point datum option, datum, grid system, zone, lat, lon and height, pub_Name, formats, and the south and west defaults). Nothing maps it to or from CalcState. The point datum in the record is also its own SetupDatum struct. I am making it an alias of datums::DatumRecord so that point.pub_Datum can be assigned in both directions without a field-by-field conversion. That probably needs a look at the other users of SetupDatum, to check they only use members the record has.

I want two plain mapping functions. One captures the stored fields of a CalcState into a record. The other applies a record back onto a state, touching nothing else. With those, a state overload of ReadSetup can capture the state first, run the existing record read over that record, apply the result, and pass the boolean through. Starting from the captured state matters. A default-constructed record would wipe any field the file does not mention.

The error path needs care. The record read may have filled some fields before it failed. Because I apply the record whatever the outcome, those fields land in the state and the rest keep their earlier values. The header comment should say that on an error only the fields the start-up defaults do not set take what was read. The caller still gets false and loads the defaults. Rebuilding projections and recomputing stays with the caller, and I will say so in the header.

The test should check three things. First, that capturing DefaultState() encodes to exactly the default file text. Second, that writing an unusual record and reading it into a state gives that record back when captured, while point[1].pub_X and MainWindowTag keep the values set beforehand. Third, that a broken file whose pub_SpecialOption line parses and whose pub_Datum(0) line does not returns false, sets pub_SpecialOption to "NGO-ED50", and otherwise encodes the same as the state had before.